The test PostgreSQL server lets every role connect without a password, so nothing can check how connecting with a password-file entry behaves. We need one role on the test server that must give a password over TCP from localhost, while all other roles keep working as they do today.

Right now PgTestServer runs initdb with "-A trust", so every local and host connection is accepted without a password, and then starts the server. The results tests are about to gain a case where the pwuser role connects with no password, then with a wrong one, then with the right one read from a password file. That case means nothing unless the server really asks that role for a password. I don't want to drop trust for everyone, because candidate, instructor and postgres all connect with no password throughout the fixture and in the psql helper.

pg_hba.conf uses the first line that matches, so I read the file initdb generates and write it back with one rule at the front: host, all databases, user pwuser, 127.0.0.1/32, scram-sha-256. The test connects to 127.0.0.1 over TCP, so this rule catches it. The other users fall through to the trust lines that follow. I do this before start(), so no reload is needed. The role itself, with its password that contains a colon and a backslash, is created later by the fixture. The file needs <fstream> included and fs to refer to std::filesystem, and both should be checked. The new test should pin down three results: a clear "no password" error, a "wrong password" error, and a connection that succeeds and inserts a result.